The build is not clean under stricter compiler warnings. The escaping code in this file uses functional-style casts such as uint8_t(x) and char(c), and so does code elsewhere in the dump tool. Old-style-cast checks flag these. GCC 12 also emits a false -Wrestrict warning on the way JsonName builds its quoted string by joining a string literal, a temporary and another literal with +. We want the tree to compile without these warnings so that warnings-as-errors can stay on. Output must not change: every escape sequence and every quoted name must come out byte for byte the same.

This file escapes text for the terminal and for JSON. EscapedAt looks at the byte at text[i], plus up to two bytes after it through a small `at` lambda that returns 0 past the end. It picks out C1 controls after kC1Lead, code point 0x061C, and a set of directional and separator marks in the 0x2000 block when the lead is kPunctuationLead. AnyBytes walks runs of valid UTF-8 and hands each bad byte to a callback. AppendEscaped puts a backslash before quotes and backslashes and sends other bytes that need care to PutCodePoint. All of the byte handling is written with functional casts: uint8_t(text[i]), uint32_t(...), char(c). The old-style-cast warning treats these like C casts, so every one of them is reported.

The fix for those is mechanical. I replace each one with static_cast of the same target type. That means static_cast<uint8_t> in the lambda and at each byte read, static_cast<uint32_t> when building the code point, and static_cast<char> when emitting the escaped quote or backslash. The conversions are value-for-value identical, so nothing about behavior moves. In the code point expression, `static_cast<uint32_t>(at(1) & 0x3F) << 6` still binds the same way as before: the cast applies to the masked value, then the shift, then the ORs. The lambda's ternary mixes a uint8_t with the literal 0, so it promotes to int either way, exactly as it does now. That line also grows past the line limit, so I give the lambda a body on its own lines.

JsonName is the other problem. It returns "\"" + AnyBytes(...) + "\"". GCC 12 reports -Wrestrict on the const char* plus temporary-string overload, and that is a known false positive. I could silence it with a pragma, but that is compiler-specific noise around a one-liner. Reordering the + operands does not dodge the overload that triggers it. The simplest thing is to build the string by appending: start with a one-character string holding the quote, += the result of AnyBytes, += the closing quote, and return it. I add a short comment naming the GCC 12 warning so nobody later folds it back into a single expression. While I am there, I rename the lambda's local array from `text` to `code`, since `text` now names the outer string. It still holds the six bytes `\udc` plus two lowercase hex digits, and is still appended with sizeof.

The same cast cleanup runs through the other dump sources. That covers the tree-writing code's index and depth casts, the KindKeyHash shift, OutBuffer's default capacity and the to_chars/Commit arithmetic, the block reader and the code-text Cursor. All of them get the same static_cast treatment so the warning is gone project-wide, not just here. The tree writer also drops its local kMaxNodes definition while still comparing next_ against kMaxNodes. That constant probably comes from a shared header now, and I should confirm it resolves to the same value.

Edge cases to keep in mind: the lambda still has to return 0 for offsets past the end, so a lead byte at the very end of the input produces no escape. Bytes at 0x80 and above must still go through EscapedAt before falling back. The cast to char for the quote and backslash only ever sees ASCII values, so it cannot change them.

Tests should pin down the exact output. JsonName on an empty name should give two quote characters. A name with a quote or backslash should show the backslash escaping. A name with an invalid byte should produce `\udc` followed by lowercase hex. The existing escape tests for the C1 range 0x80 to 0x9F, for 0x061C and for the 0x2000-block marks should pass unchanged. Finally, a GCC 12 build with -Wrestrict and old-style-cast warnings enabled should compile this file cleanly.